Timestamps in the frame log should always be real elapsed wall time, even when the core runs on a substituted clock (for example a virtual clock in tests). Today the log's clock follows whatever clock is installed, so logged offsets can drift from what actually happened on the wire.

FrameLog takes its origin from NowNs() in the constructor and in restartClock(), and add() stamps each entry with NowNs() minus that origin, in milliseconds. NowNs() is becoming a query of the installed clock (CurrentClock().nowNs()) rather than the steady clock. If a test or simulation installs a virtual clock, the log would then record virtual offsets while the serial and pty traffic it describes happens in real time. The frame log is a record of physical I/O, so I want it pinned to the machine's steady clock, which is exposed as MachineNowNs().

The same reasoning applies to the pacing code in SimLine, HayesModem's last-byte stamp, the paced responder and the sim program side. They all measure real wire time and should also use MachineNowNs(). I keep origin and stamp on the same clock so the differences stay consistent. A test should install a non-machine clock, advance it, and check that the logged offsets do not jump with it.